The main menu, the position menu and the speciality chooser each carry their own copy of the wrap-around Up/Down bar logic, and they compare against raw scan and key numbers. Menu navigation should behave the same way everywhere, with one implementation, and key handling should read by key name rather than magic numbers.

Today each menu loop reads the extended scan code after a zero byte and compares it with 0x50 for Down and 0x48 for Up. Down wraps from the count back to 1 and Up wraps from 1 to the count. PositionMenu uses kPositionCount, while the main menu and ChooseSpecialities hard-code 3. The duplication invites drift, and the bare numbers (13, 27, 0x3B..0x44) are hard to read. I'll put a single helper in the screen toolkit beside ReadKey and KeyPressed. It takes a pc::Scan, the selection by reference and the count, applies the same wrapping, and returns whether the key was Up or Down. Callers can then set their redraw flag, and the main menu can still fall through to its F1–F10 song check.

Callers switch to the named keys from the pc_keys header. The field editor's scan switch and the cursor shapes move to named constants too. A test should pin down that Down at count gives 1, Up at 1 gives count, the middle values step by one, and any other scan returns false without touching the selection.